The alignment CLI tests repeat the same long invocation in at least two tests: importing the survey file pomiar_trasa.txt from the test data into a point file. If the data path, the output flag or the program-folder argument ever changes, every copy has to be edited by hand, and the copies can drift apart. The import step should be written once and shared, while each test keeps asserting that the import succeeds before it goes on.

Right now SectionsFromAPointFileWithTheGivenFields and SectionsAlongALandXmlAlignmentMatchThoseAlongTheTrsFile each build the same command by hand. It is "import", then MERILON_TEST_DATA plus /alignment/pomiar_trasa.txt, then -o with the points path, then --program-folder with the temp folder path. Each test passes this to runCli and checks that .status is 0 with ASSERT_EQ. Both tests need the same survey along the test axis as a point file, so this is plain duplication. I'll pull it into a free function, importSurvey, placed before the first test that uses it. It takes the TempFolder by const reference and the points path as a string, and it returns runCli(...).status.

I'm keeping ASSERT_EQ(..., 0) in each test rather than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that function, so the test body would keep running after a failed import. Returning the status lets each caller abort properly. I could have made the helper return the points path too, but each test already names pomiar.meri inside its own folder and uses that string later, so passing it in is simpler. The other tests in the file should be checked for the same import command so they can call the helper as well. The behaviour under test doesn't change, so no new assertions are needed. The existing section checks just have to keep passing on top of the shared import.